The survey gather judges every candidate pair, point-to-point or toward a sky sample, with two separate filtered visibility queries. The first lets only survey surfaces occlude. The second runs when the first is not blocked and lets every other surface occlude. So each ray walks the grid twice, and this sits in a hot loop. I want each pair answered by a single walk. The blocked, received and unshot outcomes must stay exactly as they are, including the shadow cache, the transparency result and the ray counter that later queries depend on.

Today judgeSurveyPair calls judgeIntersection with the filter {kSurveyMask, kOnlySurvey}. If that ray is blocked the pair is kPairBlocked. Otherwise a second judgeIntersection call with {kSurveyMask, kAllButSurvey} decides between kPairReceived and kPairUnshot. surveySkyGather does the same with judgeDirectionalIntersection along -D. When the first query is blocked it skips the sample; otherwise it adds to a.received, and adds to a.unshot only when the second query is not blocked. Each of these queries is a full grid walk over the same ray, once for each half of the mask. The two halves split the occluders between them, so one walk over the cells could test both classes at once. That walk can stop at the first blocking surface it meets only when that surface lies inside the mask.

The answer must carry three values, not two: blocked by the first set, blocked by the second set, or passed. That needs an int, and the shared constants kSplitFirstBlocked, kSplitSecondBlocked and kSplitPassed, with values 0, 1 and 2. I line kPairBlocked, kPairReceived and kPairUnshot up with them and check that with a static_assert, so judgeSurveyPair can just cast the result and cannot quietly drift from them. In the sky gather I compare the answer to the constants directly. Once the answer comes from one call, the local kOnlySurvey and kAllButSurvey constants and the blocked helper are unused in this file, and they go.

The hard part is matching state, not just answers. Two sequential queries advance the ray counter twice when the first is not blocked, and only once when it is. They update the shadow-surface cache and the transparency result in order, and the cache may start on a surface inside or outside the mask. The single-walk routine has to leave all of that as the two queries would, or later cached queries will differ. Its declaration says so. One ordering point needs care: a second-class hit nearer than a first-class hit must not count while the first query is still open. The walk therefore has to settle the first query over the whole ray before the second query's answer can count. The lane variant has to add the right query count to `queries`. The counter's wrap also needs attention, because the helper steps it twice within one call.

A test should run many random point pairs with both methods, on scenes where roughly every third surface carries kSurfaceSurvey. It should compare answers, shadowSurfaceIndex, transparency and rayCounter on both the scene state and a lane. It should plant shadow caches in and out of the mask, and set the counter just before kRayCounterWrap partway through, so the wrap is crossed.